Some error messages the CLI writes to stderr span two lines. A network port's failure, for example, puts its address and reason on a second line, and some messages add a hint. Scripts that log stderr line by line then split one error in two. Each error should reach stderr as a single line.

In this file, openOrReport prints portUnavailableText(session) as it is, and readDeviceClock prints withDetail(text::kNoAnswer, session.link.failureDetail()) as it is. Either text can hold a newline before its detail, so a failure shows up on two stderr lines. The same pattern appears in the poll, archive, connect and scan commands. I want to keep the two-line texts themselves unchanged, since interactive or other callers may still want the layout. So I'll flatten them only where they go to stderr, with one helper declared beside kInterruptedText that turns each '\n' into a space.

In readDeviceClock the ternary currently mixes a std::string with the string_view kInterruptedText. Once the string branch goes through the helper, I'll wrap kInterruptedText in std::string so both branches have the same type, the way connectOrReport already does. A test should check that a text with one or more embedded newlines comes back with spaces in their place and the same length, and that text without newlines passes through unchanged.